Several places, including the gutter's Assign, reset a guard flag or call a matching "end" step by repeating the same cleanup in a catch-all handler and again on the normal path. This duplication is easy to get wrong. Cleanup should run exactly once on both paths, written in a single place.

In TCodeGutter::Assign I set assigning_ to true, then assign the font inside a try block. The catch block clears the flag and rethrows, and after the try the flag is cleared again. The reset is written twice, and any new early exit or added statement could skip it. The codebase now has a scope-exit helper in platform/rtl/scope_exit.h, and it already replaces the same try/catch/rethrow shape around BeginUpdate/EndUpdate, DisableAlign/EnableAlign and clipboard Open/Close. So I use it here as well, not a custom guard struct and not another hand-written catch.

Scoping matters in this function. The flag has to go back to false right after font_->Assign, before the color_, border_color_ and width_ copies, just as it does today. So I put the flag set and the guard in their own inner block, which keeps the reset at the same point. I also need to include the header. A test should check that assigning_ is false after a normal Assign and also after font_->Assign throws.